After I pick a satellite that has no transponders and then go back to all transponders, the transponder grid comes back broken. Going back through the satellite header or through a favourite group does this. The grid's header row can end up drawn as data or as the selected row. It should always return with one fixed header row, all transponders listed, and the current row on a data row.

A satellite without transponders leaves the transponder grid `tp` at a RowCount of one, so only the header row is left. When the count drops that far, the grid apparently stops treating row 0 as fixed, and growing the count again does not bring the header back. The companion tests point the same way. The fill test for an empty list, then a full one, checks FixedRows and Row on `tp` and `tpt`. The rendering test wants a grid emptied to its header to keep drawing that row as a header, but only if the row was fixed before. The fix probably belongs in the grid's row-count handling, which should remember the fixed header. Patching each form's fill path separately would miss some of the ways back, so I would rather not do that.

For this form I want one test that runs both ways back in turn. The first is clicking the satellite header with `sateClickCell(sate, 0, 1)`. The second is picking a favourite group with `uluClickCell(ulu, 1, 1)`. Each case starts by selecting satellite row 5, which has no transponders, and asserts that RowCount is 1. After going back, it checks that FixedRows is 1, that column 1 lists 10700, 11000 and 12000, and that Row is at least 1. SCOPED_TRACE labels each path so a failure shows which one broke.